Solid fills on a Surface are slow. FillSolid makes up much of the cost of a repaint, and it writes each row's pixels one at a time. Large or frequent fills should run faster without any change in the result: the same opaque mapped colour lands in the same clipped rectangle, and the same area is marked dirty.

Right now FillSolid computes px as kOpaque combined with Mapped(c). It gets the pixel buffer and its stride from Pixels, then runs std::fill over row + v.left up to row + v.right for each row from v.top to v.bottom. Last it calls MarkDirty(v). The plain per-element fill may not be turned into wide stores by the compiler, and fills are the larger part of a repaint. The C library's std::wmemset is usually tuned to write many 32-bit units per store. Where wchar_t is 32 bits, a pixel row is just a wchar_t array, so I can route the row fill through it. A small helper wraps it with a static_assert on the size, so a platform with 16-bit wchar_t fails to build rather than writing garbage. Casting px to wchar_t keeps the bit pattern. The count is v.Width(), which should equal right minus left. A zero width must stay a no-op, and a negative one would go wrong through the size_t cast, so v has to be a normalized clip.

A test should fill rectangles of several widths, including ones that touch the surface edges. It should check that every pixel inside matches the mapped opaque colour, that the pixels next to the rectangle are unchanged, and that the dirty region is the same as before.